Spring timing curves take their initial velocity in target distances per second, as on the phone. The curve is evaluated on a 0..1 fraction of the duration, so that velocity is applied as if per duration. A spring's launch speed then depends on the animation's length. The velocity should be honoured in real seconds whatever the duration.

Today valueAt takes only the fraction and passes it to springValueAt. That code builds a damped oscillator whose time runs from 0 to 1 over the duration and uses m_b directly as the initial velocity. The header comment says that velocity is per second, but in the oscillator's time units it acts as a velocity per duration. A 0.25 s spring and a 2 s spring given the same velocity therefore launch at very different real speeds. The fix is to scale the velocity by the duration, per second times seconds per duration. To do that, the curve needs the duration. I could store the duration in the curve when spring() builds it. But the curve and the duration live separately in the spec, and one curve can serve animations of different lengths. So I pass the duration into valueAt and springValueAt instead. Bézier curves ignore it.

Every caller of valueAt has to change. Animator::tick already has found->spec.duration in hand, so it can pass that. Other callers probably exist and still need a look. When the duration is zero, tick uses a fraction of 1, and valueAt returns 1 before the velocity matters, so that case is harmless. A test should show that two springs with equal velocity and different durations start with the same slope per second. It should also show that Bézier results do not change.